A model folder placed where the worker looks for it (the system model or the large model) cannot be used yet. Creating a session on it always fails with a message saying this version cannot run the model, even when the folder is complete and valid. Such folders should really load and answer prompts with the given instructions as the system text. The session should be limited only by the model's own context window. When a prompt or reply does not fit, the error should report the window size in tokens. Folders that cannot be run should fail with the runtime's own explanation.

Today makeSession ignores its instructions and throws LanguageModelError::generationFailed with a fixed sentence for any folder it is given. Nothing actually runs. The llm runtime already has ModelConfig, ModelContainer and ChatSession, and there is a TransformersLoader on the ai side. What is missing is the wiring between SystemModels and that runtime, plus a way to turn the runtime's failures into LanguageModelError.

The plan is to read the folder's config first with llm::ModelConfig::load and take maxPositionEmbeddings as the window. I do this before ModelContainer::load so that a folder without "max_position_embeddings" is refused before it costs a full load of weights and tokenizer. A missing window is refused outright rather than replaced by some default, because a made-up limit would either cut off replies or overflow in ways nobody can explain. The window is then the only bound. I set both maxKVSize and maxTokens to it, so a reply either ends by itself or overflows. I don't add a smaller reply budget, which would be a second, arbitrary limit.

A small RuntimeSession subclass of SystemModelSession holds the ChatSession and the window. It converts QString to and from std::string. In respond, an LLMError of kind contextOverflow becomes LanguageModelError::contextSizeExceeded(window). Every other LLMError becomes generationFailed with the error's what() text. This means contextSizeExceeded has to take the window as a parameter and name it in its message. Its callers need a look, and the header comment on makeSession should describe the new behaviour. Errors thrown while loading (a bad config, an unsupported model, an invalid window value) are caught in makeSession and also turned into generationFailed. The refusal I throw myself for a missing window is a LanguageModelError, not an LLMError, so that catch block lets it pass through untouched. The folder path goes through QFile::encodeName so that non-ASCII paths reach std::filesystem intact.

Tests should cover several cases. A kit model folder in the data home should produce a real reply through the built worker. A config without the window key should fail with the message naming "max_position_embeddings". A prompt that overflows should report the window in tokens, and a window of one position is a useful edge case for that. ModelConfig should read the key when it is present, leave it unknown when it is absent or null, and reject text, zero, negative and fractional values.